When the weather configuration names a provider that does not exist, the warning or error lists the valid names as fixed text: "(valid: openmeteo, metno, brightsky)". That list can drift from the providers the module really registers. The text also sits inside the unknown-provider message, which makes that message harder for log watchers to match. The valid names should come from the registered providers. They should appear at the same severity, on their own line, right after an unknown-provider message that otherwise reads as before.

Today there are two places that report an unknown provider, and both hardcode the valid names. ReadLocationBlock logs a KVLOG_WARNING when a location block's Provider is not found by FindProvider. WeatherInit logs a KVLOG_ERROR when the default provider is not found, and then clears g_weather.providers before returning false. CreateProviders is what fills g_weather.providers, so the fixed "openmeteo, metno, brightsky" suffix goes stale as soon as a provider is added or renamed.

I'll add a small helper. It walks g_weather.providers and joins each getName() with ", ". It logs "Valid weather providers: …" through kvlog_write_tag under the "weather" tag, at whatever severity the caller passes. Each unknown-provider message loses its "(valid: …)" tail and is followed at once by a call to this helper at the same severity. I'm keeping a separate line rather than building the list into the first message, because watchers match the first message as it stands. The GPS serial-port warning appears to follow the same split, judging by its test.

Ordering matters in WeatherInit: the list has to be logged before g_weather.providers.clear(), or it comes out empty. The names are narrow strings, so the format uses %hs, and I need <string> for the buffer. The tests should stop looking for the old combined text. They should check that the unknown-provider line is immediately followed by "Valid weather providers: openmeteo, metno, brightsky", with both lines at the same severity. Both paths need covering: the error for the default provider, and the warning for a location block.